Filtering a long selection list is slower than it needs to be, because every match check rebuilds the entry's search text from scratch. Callers that check the same entries repeatedly should be able to build that text once and reuse it, while the results stay exactly the same.

Right now `ZQAuswahlFilter::Passt` takes a `ZQAuswahlEintrag`. If `FWoerter` is empty it returns true. Otherwise it calls `eintrag.SuchText()` and requires every lowercased word to be contained in that string. In a loop over a long list, that `SuchText()` call runs again for every entry on every filter change, and it is probably the expensive part. I'll split the word matching into a method that takes an already-built search string. `Passt` then becomes an inline wrapper in the header that passes in `eintrag.SuchText()`, so existing callers keep compiling and behave the same. The alternative is caching inside the entry itself, but that adds mutable state and invalidation to `ZQAuswahlEintrag`. Letting the list owner hold the precomputed strings keeps the filter stateless.

The explicit empty check can go, because `std::all_of` over an empty range already yields true. A caller that passes its own string has to supply the same lowercased form `SuchText()` produces, since `FWoerter` is lowercased in `SetText`. The long-list call sites still need a look so they can precompute. Tests should cover these points:
- An empty filter matches everything.
- All words are required, not just any one.
- `Passt` and the string variant agree on the same entry.